With center=True and n_fft 1, the frame count pads nothing, so an empty input has no frame. Today the Metal-side frame counter refuses that input with "input of 0 samples is shorter than n_fft with center=False", which is wrong because the caller asked for center=True. It also differs from the CPU side, which says the input "has no frame with center=True". Both backends should refuse this case with the same accurate text, so users get an error that matches their arguments. Valid inputs, such as one sample at n_fft 1, should still give their frame.

Right now `tonvik::stft_frames_checked` takes an int `pad`, and every caller works it out as `center ? n_fft / 2 : 0`. Inside, the function first refuses a positive pad at or above the signal length, then refuses a padded length shorter than n_fft with the center=False text, then limits the frame count to an int. Once the pad has been computed, the function no longer knows whether the call was centred. At n_fft 1 the pad is zero, so an empty centred signal reaches the "shorter than n_fft" branch and is told it was uncentred. The CPU counterpart, `stft_frame_count`, already refuses this case as "<op>: input of 0 samples has no frame with center=True".

I could add a separate center flag next to `pad`, but then callers could pass a pad that does not match center. The tests already do this, with pad 100 at n_fft 64. It is cleaner to take `bool center` and derive the pad inside. I will add a centred branch before the uncentred one that builds its message from the same helper the CPU header exposes, `cpu::no_centred_frame`, so the wording cannot drift between the two backends. The call sites in the testing binding and in contrast change to pass `center` directly. Any other callers probably need the same edit, and I still need to look for them.

For edge cases, the reflect-pad check stays first. At n_fft 64 the pad is 32, so a centred 32-sample signal, or a 10-sample one, must still report "signal length must exceed pad" and not a frame-count error. A one-sample signal at n_fft 1, centred, pads nothing and fills exactly one frame, so it has to pass. The int limit on frames does not change. A centred 2^40-sample signal at n_fft 4, hop 1, still reports 1099511627777 frames, and an uncentred 2147483647 + 15 samples at n_fft 16 is still exactly the largest count allowed.

In the tests, I will convert every existing call from a pad to a bool, keeping the expected counts and texts. The old pad-100 case becomes a centred 32-sample signal at n_fft 64, which reaches the same message through a pad that can actually occur. Two new checks pin the new behaviour: an empty centred signal at n_fft 1 gives "stft: input of 0 samples has no frame with center=True", and a one-sample centred signal gives one frame.